Merging Exif from one file into another goes wrong in several ways. Repeated tags all land on the destination's first entry of that tag, so one entry is rewritten twice and the rest are never matched or removed. A maker note is copied into a photo from a different camera, and Make and Model are overwritten with it. A raw source pushes its own strip, layout and resolution tags into a JPEG. The source's Software is copied and then removed again. A GPS or interoperability pointer that leads nowhere is never repaired. Merges should be faithful, and a rerun should find nothing to do.

Today `mergeEntries` walks the source directory and looks up each tag with `destination.findEntry(s->tag)`, which returns the first match only. A source holding Artist twice therefore rewrites the same destination entry twice. The diff counter goes up twice while the listing shows one line. A second or third destination entry of that tag is never matched. The overwrite pass is just as coarse: it removes a destination entry only when the source has no entry of that tag at all, so surplus duplicates survive `-o`. I want to pair entries by position: the k-th source entry of a tag meets the k-th destination entry of the same tag. Unmatched source entries are added behind their equals. Under `-o`, a destination entry goes when the source holds no more than k of its tag. A per-tag counter in a `std::map` during the source walk does this. Small `nthEntry` and `countEntries` helpers keep the loops readable. Removed entries still count toward a position, so positions stay stable across passes.

Some tags must be kept out of the plain merge, and this is where most of the current damage comes from. I considered special-casing each one in `mergeFrom`. Instead I'll give `mergeEntries` a rules argument with two sets, defaulting to empty so existing callers are unaffected. The `leftAlone` set takes no part at all: never added, replaced or removed. The `neverArrive` set is never added or replaced, but `-o` still treats it like any other tag. The caller decides what goes where for each directory.

The rules the caller needs are these. When the destination names a camera whose Make or Model differs from the source's, Make, Model and the whole maker note stay untouched, because a maker note only makes sense with its own camera. A destination that names no camera still takes all three, as before. When the source is a raw file, its IFD0 image-layout and rendering tags must not reach the JPEG, and the JPEG's own must not be removed under `-o`. That calls for a shared table of those tags in the tag header, plus `kMake` and `kModel` there. Software should never be taken from the source. Today the merge copies it and then a later rule removes it, which counts a difference a rerun would hit again. I expect Software is `neverArrive` and the raw tags `leftAlone`, but which set fits each case needs checking against how `-o` should treat it.

There is a separate repair. A GPS or interoperability pointer smaller than `exif::kInlineValueSize` that was not followed leads nowhere. When the source's pointer was followed, the destination's should be replaced with or without `-u`, so that the merged directory is actually written and referenced. That branch has to come before the `copyMismatched` branch, which skips pointers.

Existing tests shift with this. The mismatch test uses Make, which now falls under the camera rule, so it should use Artist instead. The old "counts a repeated source tag twice" expectation is exactly the bug and has to go. The old "removes a Software entry it has just copied" test becomes "never takes it". The rewrite refusal test's diff count will probably drop, since a Make difference no longer counts; that needs a look once it runs.

The tests should pin down several behaviours. Positional adds of repeated tags and maker-note entries appear in order, and an identical copy under `-uo` reports nothing. Only the second entry changes, a third is added before a higher tag, and `-o` removes surplus duplicates. The maker note merges for the same camera only, and is taken when the destination names none. A raw-to-JPEG run shows only the Artist add. A Software rerun shows nothing, and a GPS pointer that leads nowhere is replaced with a clean rerun afterwards.